Each of the three device operations (firmware version query, configuration query, firmware upload) carries its own copy of the same worker plumbing. That copy is a thread, five control events, a device path, the two platform seams, a thread entry, cancel/start hand-shakes and a destructor that ends the worker. All three rely on a member order that is documented by hand. This duplication makes changes error-prone and hides the teardown order. The plumbing should live in one place that every operation uses. Their public cancel/start behaviour and destructor guarantees must stay the same.

Today TarvFirmwareUpload declares workerThread, devicePath, the five std::unique_ptr<platform::Event> members, sync and hidPort itself. It has a static threadProc, a private run(), and a controlEvents() helper that bundles the events for AsyncCommunication's createControlEvents / startWorker / cancelHandshake / startHandshake / endWorker. The two queries repeat this almost word for word. The header comment in async_communication.h spells out a required member order, because the destructor has to stop the worker before anything it reads goes away.

I want to move the thread, the events, the path, the seams and the hand-shakes into a WorkerShell class, with its own header. Each operation then holds one as its last member. Members are destroyed in reverse order, so the shell's destructor ends the worker before observer, expertMode and the upload's start parameters (uploadTusb, uploadStm32, image, skipVerification, backup) are torn down. That ordering is the point of putting it last, and the comment should say so. The operation destructors become defaulted. cancel() and start() become one-line forwards, and the upload's start() passes its own devicePath. The static helpers in AsyncCommunication, including ControlEvents::complete(), can go once nothing calls them.

One edge case must survive: if event creation fails, no worker starts, and the hand-shakes return at once. The shell must keep that check. The operation still has to tell the shell what to report when start() finds no worker. It also has to give the shell its loop, which now reaches the shell through sync(), hidPort(), controlEvents() and pathToOpen(). The constructors and run() bodies in the .cpp files need updating to match. Tests should pin down three things. Cancel during an upload reports uploadFailed before returning. start() returns only after the open attempt. Destroying an operation mid-exchange ends the worker with no callback.